The network search window marks Stop Search as its default button. What it actually needs is narrower: Stop Search holds the focus on show, its description gives the address asked and the time left, and Return stops the scan. The button should no longer be the window's default, but Return, Escape and closing the window must all still stop the search, so the scan can never be left running.

Today the search window gives the focus to cmdStop when it shows and makes it the dialog's default button. Return reaches Stop Search through QDialog's default-button handling, and the existing test asserts that isDefault() is true. The only behaviour users rely on is that Return stops the scan. Being the default also changes how the button is drawn and probably how an assistive reader presents it, and that extra announcement adds noise. So I want to drop the default flag and still keep Return working. I will do that by overriding keyPressEvent on the search window. When Return arrives there, it runs the same path as Stop Search. Every other key goes on to QDialog::keyPressEvent, so Escape still reaches reject(), which already stops the scan. I probably also want the keypad Enter key to behave like Return. I then need to check that nothing else in the window sets Stop Search, or any other button, as default or autoDefault.

The header comment changes to say that Return presses Stop Search, and the default-button wording goes. In the focus test, the default assertion goes. The test still pins that cmdStop has the focus and that its accessible description starts with "Looking for panel 03. Address 3 of " and contains " left". A separate test should pin that Return in the search window stops the scan, the way Escape does now.